A few X atoms that are not part of EWMH (WM_STATE, WM_CHANGE_STATE and _GTK_FRAME_EXTENTS) are currently looked up by name on every use. The first lookup of each does a blocking round trip to the server, and every later lookup still takes a mutex and a hash lookup. Some of these lookups sit on hot paths: event filtering on property notifications, the window-facts read and the reservation tree walk. We want these atoms resolved once, when the connection opens, so those paths just read a value. Atoms used only rarely can keep the lazy lookup.

Right now `XConnection::atom` locks `m_atomsMutex`, checks a `QHash` keyed by name and, on a miss, does a synchronous `xcb_intern_atom` round trip. Callers such as `mayShowPlacement` call it for property-notify events on the window being watched, and `readWindowFacts` and `walkTree` call it at the start of each scan. It is correct, but it adds lock traffic and a string hash to code that runs often, and it can stall on the first use from an odd place.

My plan is a small plain struct holding the three atom ids, defaulting to `XCB_ATOM_NONE`, filled in during `XConnection::open`, and exposed through a const accessor. To avoid three extra serial round trips, I send the three intern requests before `xcb_ewmh_init_atoms` and collect their replies after the EWMH replies, so they all share one wait. Once it is filled, the struct is never written again, so readers on any thread need no lock. A second lazily filled cache would not give that. The name-keyed cache stays for anything else, renamed to `m_interned` and `m_internedMutex` so the two are not confused. If an intern reply fails, the field stays `XCB_ATOM_NONE`. That just makes comparisons against it never match, and a property read for NONE probably returns nothing. I fill the atoms before the `m_ewmhReady` check, which is harmless either way. The header gains the struct, the accessor and the renamed members, and the four call sites switch to `atoms()`.

A test should open a connection and check that each field equals what interning the same name through `atom()` returns. It should also check that frame-extent property notifications for _GTK_FRAME_EXTENTS still count in `mayShowPlacement`.